Parts of the source tree do not match the project's formatter style. Some statements are wrapped well short of the column limit, others run past it, and a few declarations and nested ternaries are laid out by hand. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so the check comes back clean and later diffs show only real edits.

The code in this file works. What is wrong is only its layout. In the `QtGdiFont` constructor, the `tmPitchAndFamily` assignment is split in the middle of its expression. In `CharABC`, the `QChar c` ternary is split across two lines although it fits on one. In `QtDC::DrawGlyphs`, the monochrome loop declares two pointers as `uint32_t* px = ..., *e = ...`. The formatter puts the star next to each name when one statement declares several pointers, so it wants `uint32_t *px, *e`. The other files changing with this one have lines wrapped too early, lines longer than the limit, and a nested ternary laid out by hand; the limit is probably 120 columns judging by where the breaks land.

I will run the project's formatter on the affected files and not edit by hand. Hand-wrapping can produce mismatches like the current ones. It would also leave small details that the formatter rejects again, such as the extra spaces it puts into chained ternaries or the way it breaks before a lambda argument. I accept the formatter's choices even where they look odd, like putting several short `case` bodies on one line each. The point is that a second run of the tool changes nothing.

Nothing should change beyond whitespace and line breaks. Tokens, their order and the meaning of expressions all stay the same. The pointer declaration still declares two `uint32_t*` variables, and the casts in `CharABC` are untouched. There is no new behaviour, so no new test is needed. The project must still build, the existing tests must pass unchanged, and the formatter in check mode must report no differences on these files. That last point is what the change is for.